A mistyped or unknown command-line option does not stop the watcher today. The parser prints its message and the usage, but the run goes on anyway with whatever options were parsed before the bad one and defaults for the rest. A typo can therefore run a different job than the one intended. A rejected option should end the run with a usage exit status. A help request should keep going on as it does now.

Right now parseFlags returns void and throws away the result of set.Parse with a static_cast<void>. The comment says the run goes on no matter what stopped the parse. ParseCommandLine just returns the program name, and Main goes straight into setUpLogging and run(). I want parseFlags to return platform::Status and pass along the parser's error. The one exception is platform::ErrHelp(): a help request maps to success, so that case behaves as before. ParseCommandLine then becomes platform::Result<std::string>, which carries either the name or that error. I considered exiting or printing inside the parser, but returning the error keeps the decision in Main. The parser has already printed the message and usage, so Main only has to return a usage status, 2, before logging is set up or anything else runs.

The header comments for both functions need to describe the new contract. Every caller of ParseCommandLine and parseFlags has to be updated to handle the Result; Main is one, and tests probably call them too. Tests should check four things. An unknown option gives an error and Main returns 2. The help flag gives success with the earlier options kept. A clean parse still returns the name. An empty argv still yields ".".